The `--json` output mixes key styles: names with spaces become hyphenated, and some keep mixed case, such as "nH" and "pF". Readings like SWR are emitted as strings, not numbers. Scripts consuming the JSON need consistent snake_case keys and numeric readings, so they can compare values without parsing text.

Right now CPrintout::AddJson turns spaces in a field name into hyphens. Names that already contain hyphens keep them, so the JSON keys come out in a mix of styles. Readings such as swr go through Add with a JSON value. That value is probably the text itself, so a script has to call toString().toDouble(). I want every key in snake_case, so both spaces and hyphens become underscores. Case is not handled in AddJson, since it only sees top-level names. The "nH" and "pF" members inside "l" and "c" are built by whatever callers construct those objects, and those callers still need a look to lower-case them.

For numbers I am adding AddDecimal, which takes the tuner's text. It prints the text unchanged but stores the parsed double, or null when toDouble fails. Null is better than zero here, because zero would look like a real reading. The callers that add swr and similar readings have to switch to AddDecimal.

Tests should check that no key strays from snake_case. They should check that o["swr"] is a double equal to the text line's value, and that existing tests read nested keys as "nh" and "pf".